The project list and the remove sheet are not usable from the keyboard. The sidebar's row menu, whose only entry is Remove, appears only on a right-click. Pressing Shift+F10 or the menu key on the focused row does nothing. A right-click on another row also moves the selection to that row before the menu shows. In the remove sheet, Return does nothing, which gives no feedback. The sidebar's add button and the sheet's tinted Delete Project button show no focus at all. The menu should open from the pointer and from the keys. It should act on the row it was opened for and leave the selection alone. The sheet should open on Cancel, with both Return and Escape cancelling. Every one of these buttons should show when it has focus.

Today the sidebar sets `Qt::CustomContextMenu` on the project list and connects to `customContextMenuRequested`. It looks up the row with `indexAt(pos)` and runs a local `QMenu` holding a single tinted "Remove" action. That setup has three gaps. A right press reaches the list view before any context menu, and the view makes the pressed row current, so the selection jumps. For a keyboard request, `pos` is not tied to the current row, so `indexAt` may find nothing, and Shift+F10 is probably not turned into a request at all. The menu is also a stack object, which a test cannot get hold of while `exec` is running.

I plan to drop the custom-menu signal and handle this in the sidebar's existing `eventFilter`. The filter will watch both the list, which receives key events and keyboard requests because it holds focus, and its viewport, which receives pointer events. Right-button presses and double-clicks on the viewport need to be swallowed so the selection stays put. A mouse context event picks the row under the pointer. Shift+F10 and a keyboard context event pick the current row. I want to compare `watched` against a stored `listViewport_` pointer rather than call `list_->viewport()`, because the filter still sees events while the list is being torn down. The menu should be kept as a member and exposed as `rowMenu()`, so a test can find it once it is open.

In the remove sheet, Return currently confirms nothing and the sheet stays up. What I want is for the sheet to open with focus on Cancel, so that Return presses Cancel and Escape rejects. Either way the result is `Rejected` and nothing is confirmed. Delete should only happen on a deliberate press of the confirm button. The detail view's sheet should follow the same rule, and a shared helper for that check would make sense there.

For focus, the add button is auto-raised, so the style draws no focus frame for it, and the tinted confirm button's style sheet replaces the style's painting. Both need a focus ring written into their style sheets. Adding a shared theme rule is better than patching each button separately, and the menu bar's command buttons can use the same check.

The tests in this file have to pin down several points. For the remove sheet, both Return and Escape are sent to whatever widget has focus after the window becomes active. The focus widget must be `cancelButton()`, the sheet must close, and the result must be `Rejected`. For the row menu there are three cases: a right press on row 1 followed by a mouse context event, Shift+F10 on the focused list, and a keyboard context event. A zero-delay timer runs inside the menu's event loop, checks that `rowMenu()` is visible, and chooses Remove with Down and Return. The sheet's title must then name the right project: "Beat" for the pointer case and "Album" for the keyboard cases. The selection, the current row and the count of selected rows must all stay on Album. I also need to reject the sheet and flush deferred deletes between cases.

For the focus rings, I grab the button's image without focus and again after giving it tab focus, and the two images must differ. The window has to be active first, or focus never lands on the button. The offscreen platform does not turn a right press into a context event, so the test sends that event itself, and the comment should say why.